When run with no window system (for example with DISPLAY unset), the program starts but shows nothing, because SDL quietly falls back to a video driver with no visible output. It should report that no display is available, the same way it does when SDL video fails to start. Anyone who deliberately picks such a driver by name should still be able to use it.

The SdlBackend constructor calls SDL_Init for video and timer and throws NoDisplayError only when that call fails. Without a window system, SDL can succeed by choosing the "offscreen" or "dummy" driver. The constructor then returns normally and the program runs with windows nobody can see. Callers probably already catch NoDisplayError to fall back or explain, so the better fix is to raise that same error here. A new error type would push extra handling onto every caller.

After init I'll read SDL_GetCurrentVideoDriver, and throw if it is one of those two and SDL_VIDEODRIVER is not set. That keeps headless testing possible when the driver is chosen on purpose. Because the constructor throws, the destructor never runs, so I have to shut down the video and timer subsystems myself before throwing. The message should mention DISPLAY. A test should cover both sides: the headless fallback throws, and SDL_VIDEODRIVER=dummy still constructs.